The C++ sources have drifted from a single layout. Many lines run well past a hundred columns, long calls and conditions are broken in inconsistent places, and some files keep a blank line between the Qt headers and the standard ones while others do not. This makes side-by-side review awkward and means any run of the formatter stirs up unrelated noise. I want the word-list painting code, and the rest of the tree with it, brought to one consistent format in a single pass, with no change in behaviour, so that later edits produce clean, focused diffs.

The word-list painter in this file works correctly. Its problem is layout. Several statements run well past a hundred columns. These include the body of `Colour`, the cache reset in `Row`, the key computation in `Glyph`, the `Paint` signature, the `ink` and `entry` declarations, and the `DrawColourSquare` call. The include block also has a blank line between `<QPalette>` and `<algorithm>`, which splits the headers into two groups. The text view, the main form and the search tests show the same drift, so this is a tree-wide formatting pass and not a local tidy-up.

The cause is that the code runs to a wider line than the formatter now targets. The longest lines that come out of the pass sit at about a hundred columns. For example, `RightDown` is joined onto its `else if` in the text view and lands right at that width. So the target is probably a hundred-column limit with the include groups merged. I am running the formatter over everything rather than hand-wrapping the worst offenders. Hand edits would leave the tree only partly conformant, and the next automated run would churn the same files again. One mechanical pass with no edits of substance keeps the history readable: anyone bisecting can skip it knowing nothing changed.

I need to make sure every reflow keeps the meaning. In `Glyph`, the key expression only breaks after the `=`, so the mix of `<<` and `|` stays exactly as written. The `if` condition in `Glyph` is re-split at a different `&&`, which changes nothing. The conditional that picks `entry` from `bar_` becomes a three-line ternary with the same operands. The trailing `// 1 = ink` comment moves to the wrapped statement inside the inner loop, which is still the only statement in that loop body, so the body does not grow. Removing the blank line between the Qt and standard headers only merges them into one sorted block. The order stays the same, so inclusion order is unchanged.

The same pass produces some odd shapes in the other files that I should read but not fight. In the heading test, the adjacent string literals that spell out the gaiji escape bytes get split one per line. That looks strange but still concatenates to the same bytes, because adjacent literals join at compile time. The expected-case table in the limit test packs three short rows onto one line. The trailing comments in the group-header test get realigned. Short functions such as `UpdateBackButton` collapse onto one line, and short `if` bodies get joined. None of this changes values. If the table packing hurts readability too much, I could add a trailing comment to hold the rows apart, but that would be a separate choice and I will leave it out of this pass.

Everything else should move with this file in the same pass: the text view, the main form, the tests, and any other source the formatter rewrites. Otherwise the tree stays half-formatted. The formatter configuration itself needs to be checked in or updated alongside, so the result can be reproduced. I should also check that no generated or vendored sources get swept in by accident.

No new test is called for, since behaviour should not move at all. The existing suite has to build and pass unchanged. That matters most for the heading test, whose byte-exact expectation now spans several lines. A second run of the formatter over the result should be a no-op. That idempotence is the real property this pass must pin down, and it is worth wiring into a check so the drift does not return.